The board window keeps its own idea of which elements answer a press, separate from the game's rules, and the two disagree. The stock stays focusable and marked active after the last card is drawn, though the game ignores the click. During a deal's pause the window moves the focus and changes element states even though nothing can be played, so a new deal throws the player's keyboard focus somewhere else. The game should be the single authority on what responds to a press, and the window's enabled, focus and accessible states should follow it. Keyboard focus should survive a deal. The focus rules should also be testable without the widgets.

Today the window decides what reacts through its own `TakesClick`. It refuses everything once `GameOver` is not `kFalse`. It needs the element visible and enabled, and for a slot it also needs `picture > 0`. The game's click handlers each check something different. `img_deck_Click` looks at `dealing_`, `GameOver` and whether `DeckPosition` has reached `DeckSize`. `img_row1_Click` ignores `GameOver` and needs only that no deal is under way and that the slot is in range, visible and enabled. The undo drop checks visibility, `GameOver` and `dealing_`. So the window offers the stock after it runs dry, and during the deal's pause it treats elements as live while the game drops their clicks. Focus moves, `SetReacts` and the Tab order all lean on that wrong answer.

I want one answer, and it belongs in the game. I'll add a query on `Game` that says whether a press on an element would act. The three handlers will use it as their guard, and the window will use it for `SetReacts` and focus. A slot will not look at `GameOver`, because no card lies on the board then, and it will need a picture. That tightens the slot handler, since an enabled slot with no card will no longer act. I also need a small value type naming an element (a slot, the stock or undo) that the engine understands without any widget. The window then translates between that type and its widgets through `ElementOf`, `WidgetOf` and a static `ModelOf`.

I could have kept the focus logic in the window and only swapped `TakesClick` for the game's query. But `FocusOrder`, `Neighbour`, `Replacement` and `NearestTo` all work on `ImageElement*`, and `Neighbour`, `Replacement` and `NearestTo` read widget geometry, so none of them can be tested without Qt. I'll move them to a board_focus header as free functions over the game and element values, with an `Arrow` enum in place of Qt key codes. The window keeps only the translation, plus `ArrowOf` for the key mapping. The new `Neighbour` and `NextInOrder` take an optional starting element. The case with no current focus, which `keyPressEvent` and `focusNextPrevChild` each handled inline, then probably lives in one place. How "nearest column" is measured without widget centres still needs a look there, and `<cstdlib>` and the header's `<vector>` go away.

During the deal, `SyncFromModel` will skip both the focus move and the state updates when `game_.Dealing()` is true. Everything stays as it was until the deal ends, and then the focused element is checked against the fresh board. The replacement search still has to spot a card that an undo brought back, so it gets the last drawn board: `shown_` when there is one, else the current board. I need to keep the existing order, where the replacement is synced and enabled before it takes the focus, because Qt gives no focus to a disabled widget. `syncing_` still has to stop `focusNextPrevChild` from acting while a sync runs.

Other edge cases. Enter and Space still call `onClick` on the focused widget, which the element lookup now returns. `UpdateFocusMark` still marks nothing when the focused widget is hidden. A slot index outside 1..35 must answer false and not index the array.

For tests, the soak session should check that during the deal's pause neither the stock, undo nor any slot reacts. On every model check it should compare the query with its own bookkeeping. The stock should react exactly while a game is in progress and cards remain, undo while a move can be taken back, and a slot exactly when it holds an uncovered card after a deal. The focus functions can get their own tests now that they need no widgets.